Several custom widgets keep their own hand-rolled offscreen pixmap caches. Each one has its own size and device-pixel-ratio checks and its own validity flag, and these drift apart. The slider's tick cache, for example, duplicates logic that AnimationButton and SwitchButton also carry. I want all of them to share one consistent caching behaviour. That way HiDPI handling and invalidation are correct in one place, and each widget stops reimplementing them.

Right now DSlider::paintEvent, for TicksBothSides, compares tickCache.size() against size() * devicePixelRatioF() and compares tickCacheGroove against the current grooveRect(). When either differs it calls rebuildTicks(groove). That function allocates a ratio-scaled QPixmap, sets its device pixel ratio, fills it transparent, stores the groove and opens a QPainter on it. AnimationButton and SwitchButton do the same thing with a QPixmap plus a cacheValid bool. I'm moving them all onto a shared PixmapCache from widgets/pixmapcache.h. The cache owns the staleness check against the widget (isStale), explicit invalidate(), redraw(widget, painter), which sets up the pixmap and begins the painter, and paint(widget).

In the slider, the groove is the one input the cache can't know about, so paintEvent compares it, stores the new value and calls invalidate() itself. rebuildTicks() then takes no argument and reads tickCacheGroove. If redraw() returns false it returns early without drawing, probably when there is nothing valid to paint into, such as a zero-sized widget. The header needs the member type changed and the signature updated. A test should pin down four things: the ticks redraw after a resize, after a DPR change, and after a groove change, and they are not redrawn on an ordinary repaint.